The number of steps in one lap, 14300, is written out by hand in several places: the simulator's default frame count, the soak-mode lap report, and the benchmark's logic-only and render runs. If the lap length ever changes, these copies can silently drift apart. The lap length should be defined once and shared.

In the simulator's Run loop, soak mode prints resident memory and open files every time (frame + 1) is a multiple of 14300, and it derives the lap number by dividing by that same literal. SimOptions uses 14300 as the default for frames. The benchmark uses it for both LogicAlone's two-lap step count and RenderLap's default steps. Each of these copies is meant to be the same lap length, but nothing ties them together.

I will define one lap-length constant in a game-level header, since a lap is part of the game and not the simulator, and include it in each file that needs it. The modulo check and the division in the soak report must use the same name, or the lap numbers will stop matching the report points. Behaviour does not change while the value stays 14300. A test probably only needs to confirm that the default frames equals one lap and that soak reports come at lap boundaries. Other copies of 14300 elsewhere in the project still need a look.